When a session stops, the worker lets the goodbye (CLOSE_SESSION) transfer finish before it closes the transport. That wait currently spins a core, polling the clock millions of times. It should take real pauses instead, even while a stop is pending, and it must still work with scripted test clocks.

Today drainCloseSession loops on isFeaturePending and poll with no pause between looks. It trusts the clock until kCloseDrainMs has passed, and it gives up once kCloseDrainStillPolls polls in a row see the clock stand still. It cannot pause through the worker's wait, because that returns at once while stopping. So on Windows, where the clock moves in coarse ticks, it busy-loops. A scripted clock never moves there at all, which is why the still-poll guard exists. What I need is a pause that ignores the stop. ConnectionHooks gets a sleep hook next to wait, and ConnectionWorker gets a sleep member. With no hook, sleep falls back to std::this_thread::sleep_for. With the hook, a test clock advances its time, so the drain ends by the clock alone and the still-poll guard can go.

Every hook provider needs a sleep. SimClock gets a virtual sleep: VirtualClock advances, and RealClock really sleeps and then notifies. SimBus::hooks forwards to it, and the Rig test hooks bump fake.tick. A test should pin that a pending transfer under a virtual clock ends once kCloseDrainMs has passed, and does not hang.